The command-line tool calls POSIX file APIs (stat, open, fsync, umask, realpath) directly in several places. That blocks building it on hosts like Windows. File checks, such as finding the default instrument set directory, should go through one portable layer so the tool builds and behaves alike everywhere.

In DefaultConfigDirectory I use stat on the built soundset path plus "/zoltep" only to learn whether it exists. If it does, I return the build tree's set. Otherwise I fall back to POCKETMIDI_INSTALLED_SOUNDSET. This needs sys/stat.h, which is one reason the tool is tied to POSIX. The same pattern appears in the bootstrap check in load_diagnosis, in input_check and in safe_output. I want one shared host-files layer instead of scattered ifdefs. Its Inspect call returns an errno-style value and reports a kind. Here I only need a result of zero, so the existence test behaves as before, and I can ignore the kind.

The other files have to switch together. MissingBootstrap compares the kind against regular. KindOf maps the new kinds. Path handling learns that '\' is a separator on Windows. Tests should pin down that the build-tree set wins when its zoltep exists and that the installed set is used when it is missing.